The history dialog lists past recordings but cannot play any of them. Choosing a video or audio entry does nothing visible. The full-screen toggle only hides the tabs, search box and buttons, leaving an empty window, and closing the dialog has nothing to stop. Users expect to review a recording straight from the history: play it in the area beside the list, step to the previous or next entry from the playback controls, and switch to full screen. Closing the dialog must stop playback, and the playback controls must stay attached to the dialog when it is dragged.

Right now QHistoryDlg builds its form, creates a QHistoryListWgt, and wires only the search edit and the delete-all button to it. closePlayback() is an empty body, so OnBtnClose has nothing to stop. OnFullScreen flips m_fullScreen, hides or shows the close button, the tabs, delete-all and the search edit, then calls relayout. relayout places the list at kListWidth wide under the tab band in normal mode and hides it in full screen. Nothing else fills the window, so the region to the right of the list and the whole full-screen view stay blank.

The list side already has what a player needs: OnBtnPlay, OnBtnPrevious and OnBtnNext slots, and emitPlayName, emitShowPlayWgt and emitStartPlayerTimer signals. It also accepts a play object through setPlayObject. The dialog simply never creates a player to connect them to. So the job is to own a QPlayerWidget in the dialog, give its playObject() to the list, and connect both directions. The player's emitPlay goes to the list's OnBtnPlay, because the list knows which entry is current. The control bar's previous and next signals go to OnBtnPrevious and OnBtnNext. The list's name, show and timer signals drive setPlayFileName, startShowPlayWgt and StartPlayerTimer. The player's emitFullScreen goes to the dialog's own OnFullScreen, since only the dialog can hide its chrome and relayout. The player must not try to maximise itself. I could let the list own the player, but the player's geometry depends on the dialog's layout and full-screen state, so the dialog is the right owner.

On geometry: in full screen the player takes the whole dialog, 0,0 to W by H. Otherwise it sits at kListWidth, kTabTop and fills the remaining width and height. OnFullScreen also has to tell the player through setFullScreen, so its own controls can adapt. The player's floating bars are separate top-level windows, so they do not move with the dialog on their own. I need a moveEvent override, declared in the header, that calls layoutFloatingBars. I also call it after the base mouseMoveEvent, since dragging the frameless dialog, and probably showing the bars on hover, goes through there.

There is an ordering edge case. relayout may run during construction, for example from resize or show handling, before the player exists. The list is created before the player. So the early return in relayout must check m_player as well as m_list, or the new setGeometry calls would dereference null. In the destructor I delete the player explicitly after the list and null the pointer, following the existing pattern for m_list.

closePlayback becomes a call to closePlay on the player. Every path through OnBtnClose then stops decoding and audio rather than leaving it running behind a hidden dialog. I should check that Escape reaches the same path, probably through keyPressEvent, since that is the usual way a user dismisses it.

For tests: the existing tab and search test should end by pressing Escape and confirming the dialog actually closes, now that a live player is attached. A test for a freshly recorded clip should show it as the first row with a real thumbnail file. It is also worth checking the player's geometry in both modes, and that previous and next from the control bar change the selected row.